The pass-through hand-over reports its outcome through the same status number the recorder returns to callers. A stopped streaming thread and a status that merely happens to equal the access-denied code cannot be told apart. In the single-frame path, that could skip delivering a frame even though the batch before it went through. Hand-over success should be a plain yes/no, separate from the status. Also, the rule that a sample's buffer grows instead of truncating a bundle is written out twice and should live in one place.

Today `HandOverBatch` returns a `std::uint32_t`: `statusSeen_` when the batch is empty or handed over, and `kErrorAccessDenied` when `AwaitTake` fails. `DeliverPassThrough` passes that value straight back. `HandOverAlone` compares it against `kErrorAccessDenied` to decide whether to go on. If `statusSeen_` itself could hold that code, `HandOverAlone` would bail out after a successful batch hand-over and drop the lone frame. That is probably rare, but the check really asks "did the streaming thread take it?", and a number can't say that cleanly.

I'll make `HandOverBatch` return `bool`, and document in the header that false means the thread has stopped. `DeliverPassThrough` maps false to `kErrorAccessDenied` and otherwise returns `statusSeen_`, so callers see the same values as before in the ordinary cases. `HandOverAlone` collapses into one condition: `!HandOverBatch() || !AwaitTake()`. I'm keeping the status out of the helper rather than adding an out-parameter, because the only callers need a yes/no.

Separately, `CopyPendingInto` and `CFrameBatch::EmitNext` each grow `sample.buffer` when it is too small, copy, and set `actualLength`. I'll move that into one free function beside `TaggedFrame`. It resizes when the buffer is smaller than the needed size, sets `actualLength`, and returns the data pointer. `actualLength` is now set before the copy rather than after, which makes no difference here. The `EmitNext` comment then drops its mention of growing.

Tests should pin down three things:
- a full batch with a stopped thread yields `kErrorAccessDenied`;
- a single frame is still delivered after a successful batch, whatever `statusSeen_` is;
- an undersized sample grows to the frame's exact size.